When the vertex reader is asked for precision, it scans every coordinate token twice. It reads the number once, then scans the same text again just to find its decimals and significant digits. Large meshes pay for that second pass on every vertex line. The wanted outcome is a single pass per coordinate that gives exactly the same precision results, including for tokens that do not read as numbers.

Today ReadVertexLine calls ReadCleanCoordinate for each of the three coordinates. Later, if half.precision is set, it calls PrecisionOf on each raw token. ReadCoordinate already walks the digits, tracks whether a significant digit has been seen, counts fractional digits and parses the exponent. That is nearly everything PrecisionOf recomputes. I'll let ReadCoordinate optionally fill a WrittenPrecision while it parses. ReadCleanCoordinate passes the pointer through, and the vertex reader only asks for it when precision is wanted. I keep the per-axis results and use the filled-in precision only when the result is kNumber.

For kNotANumber tokens the fill-in is skipped, so I fall back to PrecisionOf on the token. That keeps its rules for odd text. Overflow rejects the line before precision matters. The subtle part is the caps. Digits and fractional digits are clamped to 400, the exponent is clamped too, and decimals end up between 0 and 400. A comma decimal goes through CleanNumberToken first, so the count must still match PrecisionOf's handling of commas. A randomized test should compare both paths over signs, leading and trailing zeros, point or comma placement, huge exponents and over-400 digit counts.